Certificate request generation is only tested with RSA keys. The DSA path is never run, so a broken DSA request could ship unnoticed. The test token we normally use is not a good place to produce DSA keys, so DSA coverage needs a token that does DSA key generation, and NSS's own soft token is the natural choice. I want the request-generation test to run over RSA 1024, RSA 2048 and a DSA key. Each resulting request must pass openssl's verification with the expected signature algorithm, subject and key size. The PIN must still be asked for exactly once.

Today `GenRequestRsa` is parameterised on a bare `int` bit count and instantiated for 1024 and 2048. Its body always calls `generate` with `KEY_TYPE_RSA` on the default module. It then checks the console text and that the output has no `-----` header lines. It writes the text out as PEM and runs `openssl req -verify -text`, expecting "verify OK", "md5WithRSAEncryption", the fixed subject and "Public-Key: (N bit)". Finally it checks that `pin_answer().calls` is 1. Nothing in this suite ever asks for a DSA key, and the signature algorithm is hard-coded to the RSA one.

To cover DSA I need a token that does DSA key generation and signing. NSS's own soft token is already loaded in this process, because NSS runs it here, so it is the obvious choice. The DSA key also has a fixed size: the module always gives 512 bits, whatever is requested. So each case has to carry the bit count that the openssl output will show, not just the one passed in.

I could write a separate DSA test, but that would copy the whole verification body for one case. Instead I'll turn the parameter into a small struct, `RequestCase`, holding a name, key type, bits, module name and the signature algorithm as openssl prints it. I'll add a `PrintTo` and a name generator so the cases read as Rsa1024, Rsa2048 and Dsa512OnNssSoftToken. The fixture becomes `GenRequestKinds`. The single test body then passes the case's key type and module into `generate`, and compares against the case's algorithm string. The RSA cases keep `kModuleName` and md5WithRSAEncryption, so their expectations do not change.

Setting up the soft token is the fiddly part. I'll find the paths of `libsoftokn3.so` and `libfreeblpriv3.so` by reading `/proc/self/maps`. The match is on a trailing "/name", so a library whose name merely ends the same way is not picked up. Both files get copied into a folder under the test directory. I'll create an sql database there with `certutil -N`, using a password file that holds `SoftHsm::kUserPin`, so the existing PIN callback unlocks this token too. The folder and library path go into `KV_SOFT_TOKEN_DIR` and `KV_SOFT_TOKEN_LIBRARY`, which is why `<cstdlib>` is needed for `setenv`. I'll register the token through `kelvor_modssl_addmodule` with `KV_SOFT_TOKEN_PKCS11`, then call `mark()` so the later checks probably start counting from that point. If a library is not loaded, the helper's `ASSERT` only returns from the helper. The test must therefore check `HasFatalFailure()` and stop itself.

Other pieces have to line up. `generate` now takes a subject and a module name, so that helper's signature needs a look and probably an update. The wrapper library behind `KV_SOFT_TOKEN_PKCS11` must read those two environment variables, and I should confirm it does. `kSoftTokenModule` is the name used both for registering the token and for choosing it in a case. I also need `<filesystem>` and `<fstream>`.

The test should still pin down the same points for every case. The request must verify under openssl and carry the case's signature algorithm, dsaWithSHA1 for DSA. The subject must read back in RFC2253 form, and the public key must report the case's bit count, 512 for DSA. The console must show the usual "Generating key" text, the output must have no header or footer line, and the PIN must be asked for exactly once even with the extra token in place.